A 16-bit TIFF larger than the full-size image limits does not give a thumbnail, though striped and tiled 8-bit TIFFs of the same size do. Large 16-bit TIFFs should get scaled thumbnails like every other format, read a band at a time, and the test for sources past the limits should cover them.

A TIFF that does not go through the plain sample path is decoded with libtiff's RGBA conversion. In onDecodeFrameScaled that path takes the stored band from storedBand and checks it with ImageSizeAllowed(p.width, band). readRGBA then allocates the band bitmap with rows.allocate(p.width, band). Both of these apply the full-image limits, and those probably include a cap on width. A page past the limits is as wide as the page, so a band of only a few rows is refused, and the 16-bit file never gets a thumbnail.

What matters for a band is the total pixels it holds, not its width. I'll add BandAllowed, which only requires width × rows ≤ kImageMaxPixels. I'll use it for the RGBA band and for the sample path wherever a row of tiles or a strip of each plane is held. In readRGBA I'll size the bitmap by hand instead of calling allocate(). A file stored as one huge strip still gets refused, because then its band is the whole image. The test adds a striped 16-bit TIFF with 8 rows per strip. It should pin down that this file gives a thumbnail from a file that is read, not mapped.